1:N gallery search only fully compares the templates that rank highest by shared minutia-pair keys. A genuine match with few shared keys never gets a full comparison and is missed. Widen the set of candidates so these users are found, while keeping search fast on large galleries.

Right now Gallery::search collects the probe's pair keys and asks each shard to rank its templates by the share of those keys they hold. It merges the per-shard lists, partial_sorts by rank, and runs the full matchScore on the best `shortlist` (64 by default). So recall rests entirely on the vote count. A template that matches well but shares few keys, probably from a small or distorted overlap, drops out before any real comparison. Raising `shortlist` alone is costly, because every extra entry is a full match. A cheaper second opinion is better: compare the leading pool by votes (12000 by default) coarsely on a few sampled cylinder bits per minutia, and also fully compare the best 128 of those.

This means shards store a code per minutia alongside the minutiae, and add() takes the codes. A missing code should only drop that minutia from the coarse step. The pool is split across shards by ceiling division. A coarsePool of 0 turns the coarse step off. Candidates carry both votes and coarse values, and each template appears once. A test should check that a template with low votes but a high coarse score reaches the full comparison. It should also check that coarsePool = 0 gives back the votes-only shortlist.